Tapping a note in the library while a notebook view factory is installed but hands back no view does not work. The library should then act exactly as it does when no factory is installed at all. It should log that the notebook view is not available yet, leave no current note, put the tapped cell back to full opacity, follow edit mode again and unblock the screen. The factory should be asked only once. Today the code keeps asking the factory again instead of settling, and the library never returns to a usable state. The test for the no-factory case should cover this path too.

In `CommonViewController::handOverToNotebookView`, when `notebookViewFactory_` is empty, the code logs "Notebook view not available yet", clears the current note, restores the alpha of `currentCell_`, resets it, calls `observeEditMode()` and posts "UnblockScreen". When a factory exists but returns a null `pagesController_`, the code calls `handOverToNotebookView` again, "as if there were no notebook view". The factory is still set, though, so that call builds the same request, asks the factory again, gets null again and calls itself again. It never reaches the fallback. A factory that returns nothing therefore recurses without end instead of leaving the library alone.

The recursive call is only meant to reach the fallback, so I will move that block into its own member, `stayInLibrary(const Note&)`, and call it from both the no-factory branch and the null-result branch. I could clear `notebookViewFactory_` before recursing instead, but that would throw away the caller's factory for every later tap, and it would still run the request setup a second time for no reason. One shared helper keeps the two paths identical in what they log and post, and that is the whole point. The header probably needs a private declaration for the new member.

The existing test `WithoutTheNotebookViewOpeningEndsBackInTheLibrary` only covers the case with no factory. I will turn it into a loop over two cases: no factory, and a factory that counts how often it is called and returns an empty `shared_ptr<OpenNotebookView>`. A `SCOPED_TRACE` will tell the two cases apart when one fails. Each case gets a fresh `LibraryFixture`. After the tap and `kOpenDelay`, the test checks that the factory was asked exactly once (or never, with no factory). It also checks that the posted sequence is only "BlockScreen:Opening Notebook..." then "UnblockScreen", that the log line appears, that there is no current note and that cell 0 is back at alpha 1. Last, it checks that turning on edit notes mode puts the grid into editing, which shows that `observeEditMode()` ran.

The `titlesOf` helper in this test file's anonymous namespace is probably no longer used by any test here, so I will drop it rather than leave dead code that may draw an unused-function warning.